If set_config is cut off mid-write (power loss, a killed process), show_config does not say so. A half-programmed config block is printed as if it were valid. In the Config_II region, a record whose version byte never landed is either skipped over as erased padding or reported as an "unknown record version". Users cannot tell a torn write from real damage. show_config should name the interrupted block or region by offset, tell the user to rerun the same set_config command with -r to complete it, exit with a distinct status, and write no payload files from such a partition.

Today next_record moves the cursor past any run of erased bytes before it reads a record. A region with erased gaps between records therefore reads as healthy, and whatever follows a gap is shown as more records. A first byte that is neither erased nor version 2 gives the "unknown record version" error with status 1. show_block only separates an erased block from a written one, so a block whose first word is still erased, or still differs from the default header, is shown field by field. A write puts the block's first word and the first record's version byte down last. Two of the traces of an interrupted write are a gap where a record should start and a header whose first word does not fit the rest. Both look like normal data now.

The rule I want is strict. Records run contiguously from the region's start, and the first erased byte where a record could start ends them. Anything written past that byte, or a record start that is neither erased nor version 2, means a write was interrupted. I am not keeping the old skip and adding a separate "stray bytes" check. Tolerating gaps is exactly what hides the torn write. The write order makes a gap an impossible state for a completed write, so it should be named as interrupted, with an error that tells the user how to finish the write. The unknown-version error goes away because it is now the same condition.

For the block, an erased first word with other bytes written is clearly interrupted. A first word that differs from the default header's first word while the rest of the header, var_data aside, matches that header also counts. That second rule depends on the default header. Test images built from a bare example image would differ from it in ways the real writer never produces. So I am adding a headed_image helper: the example image with the default header written at the config offset, the way every block that set_config writes begins. The damage cases and the limit cases are built on it so their changes go on top of a realistic start.

The old fixtures have to follow the new rule. "A record of another type" sat at 0x9F0 behind erased bytes, which now reads as interrupted, so it moves to 0x980. The two "runs past the region" cases placed a lone record at 0xD00 or 0xDFE. They now need a worked-example block at 0x580 and a WLAN record at 0x980 long enough to reach 0xD00 or 0xDFE. The record() lengths 0x37C and 0x47A are chosen so the damaged record sits right behind it. The unknown-version case is dropped.

A new test pins down the interrupted cases, with `-w w.out` passed so I can check that no payload file appears. On the block side it covers the first word erased, half programmed to 0x03, and cut after one byte. On the region side it covers the version byte erased or half programmed, a DECT record written one byte past an erased byte at 0x9AC, and a record start of version 7. Each case must print exactly one error, with the right offset: 0x580 for the block; 0x980 or 0x9ac for the region. The exit status must be 7, and w.out must not exist.

Edge cases to watch: a fully erased region still prints "# erased" without error, and an erased block is still "erased" rather than interrupted. The exit status of 7 is what the test expects overall. How the tool arrives at it from the block and region results still needs a look in the tool's main path. The same is true of how -w is suppressed when either part reports an interruption.